The report designer has the receipt application's data model built into it. Its preview runs on a fixed sample receipt, and the list of fields a template can insert ("Main.ReceiptNO" style) is one fixed list in the report module. As a result the designer cannot serve any other kind of report, and the engine is bound to one application's field names. Whoever opens the designer should supply the insertable fields and the preview data, so the report engine itself knows nothing about specific fields.

Today the report header declares SampleReceiptData, which builds a three-line receipt with every field filled, and KnownFields, which lists the datasets and fields. The designer's default preview is that sample receipt. DesignTemplateFile takes only a file name and a parent, so a caller has no way to say which fields or data apply. The receipt domain sits inside the engine. I want it to move out to the caller.

I plan to bundle the two things into a small DesignSample struct, a ReportData plus a QStringList of fields. It becomes a parameter of the ReportDesigner constructor and of DesignTemplateFile. Passing two separate arguments would also work, but the data and the field list describe the same source and belong together. On the constructor I give the sample a default of {} and put it before parent. That reorders the parameters, so any call that passes a parent as the third argument has to change. Such call sites probably exist and still need a look. The designer stores the fields in a new fields_ member. previewData_ starts out from the sample's data, and setPreviewData still overrides it. With an empty sample, the field list is empty and the preview runs on empty data. The designer has to handle that without errors. SampleReceiptData and KnownFields leave the report module, and their logic probably moves to the receipt application that now builds the sample.

Tests should pin down three things. A designer built with a given sample offers exactly those fields. Its preview renders the sample's data unless setPreviewData replaces it. A default-constructed sample leaves the designer working, with no fields and an empty preview.